The test file for the stream text helpers puts the opening brace of every test method on the same line as the function signature. The project's other sources probably put a function-body brace on its own line, as the common Qt/KDE style does. So this file looks out of place, and running the project's formatter would rewrite it and bury real test edits in whitespace noise. I want this file's method definitions brought into line with that convention. The test data, assertions and behaviour must not change.

Right now each member of TestStreamText has its opening brace on the signature line. That covers the data providers and the matching test bodies: decodesUtf8OrWindows1252_data and decodesUtf8OrWindows1252, derivesNowPlaying_data and derivesNowPlaying, recognisesXmlPlaylists_data and recognisesXmlPlaylists, and parsesXmlPlaylists_data and parsesXmlPlaylists. The bodies are plain QTest code: addColumn, newRow, QFETCH and QCOMPARE. The problem is layout only. Function definitions here use attached braces, while the style used elsewhere, or enforced by a formatter config, probably wants the brace on the next line for function definitions. I still need to look at that config to confirm.

The fix is to move each function's opening brace onto its own line and leave everything inside untouched. I could reflow the whole file, but I'd rather not. The private slots declarations, the brace-initialised QStringList literals in the data rows, and the long newRow chains already look acceptable. Touching them would inflate the change and make review harder. Only function definitions need the new rule. Class and inline braces can stay as they are unless the formatter says otherwise.

The edge cases are easy to check. The test data includes multi-byte strings and a raw QByteArray built with an explicit length of 10 from a literal holding an embedded null and 0xff. Those literals must stay byte-for-byte the same, because a careless reformat could alter escapes or split a literal. The comment on the "tags" column, which describes the key/value pairs, must stay on its line. Other test files and sources in the project may have the same attached-brace habit. Those probably deserve the same treatment, but I'll check them separately rather than assume.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every row of every data-driven test passes exactly as before. That includes the "asx in query only" row expecting false and the garbage-bytes row yielding an empty entry list. If a formatter check exists, this file should come out clean under it afterwards.